Distance conditions between characters need to honour the older-compatibility setting. With the older rule, a target's distance should be measured from where it was last drawn on screen, as older games expect. Without it, the target's current position counts. A game that depends on one timing or the other should then behave as it was written.

The distance check for COND_DISTANCE probably works from one source of position today, regardless of g_SystemData.m_bCompat782. I still need to check the implementation to see which source that is and where the compat flag gets read. The aim is to pick the target's geometry by the flag. Under the older rule, use the target's m_rcScreen, which can lag behind a move made this frame. Under the newer rule, use m_dX together with the draw size. Switching on the flag inside the distance evaluation keeps the rest of the condition logic untouched. The shape and the m_nValue scaling should behave the same in both modes.

The test has to separate the two sources clearly. The target stands 40 dots to the right of self, both 32 by 32. Its stale screen rectangle sits far off at 5000 on X. The limit is 6 units, which is 96 dots, on the X axis with shape 0. The newer rule should report true and the older rule false. I run both flag values in one loop, using ScopedValue so the setting is restored afterwards. I tag the failure with the flag value, because otherwise a failure would not show which flag value it came from.